On desktops other than Windows, opening a file, folder or link with the desktop's handler reports success even when the handler fails after it has started. The failure should reach the caller, reported back on the same thread, so the user is told when nothing opened.

Today the platform services class declares `shellExecute(verb, target, workingFolder)`. It returns the shell's result at once. On non-Windows desktops the handler is a separate program, and its exit status arrives only later, so a failure there never reaches the caller. I am widening the interface with an `onLateFailure` callback that runs on this thread once that late failure is known. Callers that don't care, such as the help link and the double-click command, pass `{}`. The test fake gains a `lateFailure` flag that fires the callback right away.

Here I add a non-Windows `openWithDesktop` helper. I also add a `QObject processes_` member that parents the opener processes still running, so they are cleaned up with the services object and their finished signals can call back. A process that is still running must not leak, and it must not call back after its owner is gone. Sound handling moves out to a `SoundPlayer` member, so the forward-declared `QSoundEffect` and the `unique_ptr` go away. A test should check that `openLocal` reports a late failure to the user.